The flip preview benchmark times the first view, each further view while the phase sweeps and the pitch error changes (in both directions), and the cache's memory. It does not time saving the sweep as a looping GIF, in which every frame's colours are reduced to a palette of its own. That step is probably the heaviest one the preview offers, so we have no figure for it. The benchmark should also report that save: its time, its frame count and the file size. Separately, two benchmarks each carry their own copy of the same BMP-writing code, and that copy should be shared.

The flip benchmark's `measure` currently builds the flip simulator over four generated 6000 x 4000 pictures. It times the first view, then the phase sweep, then the pitch-error changes, and prints sorted timings followed by the peak memory growth. Nothing in it exercises the saved sweep. Saving the looping GIF has to render every frame and reduce each one's colours to its own palette, so it is exactly the kind of cost this benchmark exists to expose.

I will time a call to `encodeSweepGif(flip, size, 0)` with the same `Clock` and `msSince` helpers the other steps use, reusing the `size` that `measure` already works with. I will place it after the pitch-error loop and before the sort and the printing. That puts it after the interactive views, on the cache they have warmed, which is the order a user would follow.

The result is a `Result`, so failure needs handling. If it fails, I print the message and return instead of reporting numbers that would mean nothing. On success I print one line beside the existing ones: the frame count from `sweepFrames(kSweepSteps)`, the milliseconds, and the byte size divided by 1024 as KB. I am printing the frame count rather than assuming it, because it probably depends on how the sweep header turns steps into frames for a loop that returns to its start. The memory line still comes last, and `peakKilobytes()` is read when printing, so the GIF's buffers are counted in the peak growth. That is wanted, since they are part of what the save costs.

The other part is duplication. This benchmark and the reading benchmark each define their own `putLE` and a `writePicture` that assembles a 54-byte BMP header and then writes bottom-up rows padded to a 4-byte stride. They also differ slightly: the reading one fills the image-size field at offset 34 and this one leaves it zero. I will move the BMP writing into a shared bench support header as a `writeBmp24` that takes the path, width, height and a callback filling each row's buffer by `y`. Each benchmark keeps only its own gradient. This one captures `n`, the other captures by reference. `<fstream>` is then no longer needed here. I still need to decide which header the shared writer emits. Filling the size field is the more complete choice, but I should check that our BMP intake reads both forms the same way.

To verify this, the pictures written through the shared helper should be byte-for-byte what each benchmark produced before, apart from the header field I settle on. Both benchmarks should still decode them. The flip benchmark should print a GIF line whose frame count matches `sweepFrames(kSweepSteps)` and whose size is non-zero, for both the horizontal and the vertical run. Forcing the encoder to fail should print the failure message and skip the rest of that run's report.